The free-space panel in the status bar always writes a point as the decimal separator, for example "Free-69.26 GB", even on desktops whose locale uses a comma or another mark. On a German system it should read "Free-69,26 GB". The text should follow the system locale's decimal separator and stay ungrouped, so it looks native to the user.

Right now FormatFreeSpace takes only the byte count. Its helper Fixed uses std::to_chars in fixed notation, which always emits '.', and the helper's comment says that is intended "whatever the locale". The MB branch uses zero decimals, so the separator only shows in the GB branch. I don't want to pull locale lookup into the pure formatting code. Switching to std::locale or Qt number formatting inside it would also risk digit grouping, for example "3.072,00". Instead I'll pass the separator in as a std::string_view and replace the first '.' in the to_chars output. That keeps the output ungrouped and the function testable without Qt. The separator can be more than one byte in UTF-8, such as the Arabic U+066B, so I'll do a string replace and not a single-character swap.

The caller in TimerStatusTimer will supply QLocale().decimalPoint(). The existing tests get "." explicitly. New tests should cover a comma, the large 3072 GB value with no grouping, the MB case staying untouched, and a multi-byte separator. A window test should set a German default locale and expect "Free-69,26 GB".